Which field sits behind each edit box, and what happens when the user leaves a box, are decided by switches on the screen's state. Those switches list only the shared states. A build with pages of its own cannot say what its boxes hold without overriding the whole read path and repeating the state checks. States the switch does not name fall into the register layout, even when they show a number page. The wanted outcome: each page's state entry says what its boxes hold and what leaving a box keeps, so shared and build-specific pages behave consistently.

Today KVUserReg::BoxField switches on m_state. The three login states map box 0 to m_idText and box 1 to m_password. kMobileNumber maps box 0 to m_mobile. Every other state falls into a default that maps boxes 0, 1 and 2 to m_password, m_confirm and m_mobile. ReadEditBox then reads the box text into that field and branches on the state again. On kLogin it keeps the login id or flags kTooShort. On kMobileNumber, or on box 2 of kRegister, it checks the number with IsMobileNumber and either accepts it or sets kBadNumber while clearing kNumberTaken. Otherwise it runs the password checks.

The trouble is that this knowledge lives apart from the StateRow table that already describes each page's build, boxes, labels, validation and messages. BuildPage treats kChangingMobile and kMobileFailed as number pages. BoxField, however, sends them to the default branch, so their box 0 probably maps to m_password; that needs a look. The reduced build overrides ReadEditBox and repeats its own checks on kLogin and kRegister. It also bounds SetState with a numeric range instead of asking which rows exist.

I mean to give StateRow a field accessor and a read handler. BoxField and ReadEditBox then only look up CurrentRow and call through. If there is no row or no accessor, BoxField sets units to 0 and returns nullptr. The per-layout logic splits into small members: LoginBoxField, NumberBoxField and PasswordBoxField, plus ReadLoginBox, ReadNumberBox, ReadPasswordBox and ReadRegisterBox. ReadRegisterBox sends box 2 to the number reader and the rest to the password reader. A shared ReadBoxField helper returns -1 when no field exists, which replaces the early return. Once the field pointers are fixed, the number reader checks m_mobile directly. I prefer this to more branches in the switch because a build with its own pages can hand its rows to UseStateRows, and the shared code needs no knowledge of its states. The reduced build's ReadEditBox can then clear m_error and defer to the base, with its old branches becoming KeepLoginBox and KeepRegisterBox for its rows. Its SetState can ask FindStateRow instead of testing a range.

Since StateRow gains members, I will give every member but state a default. That way existing rows stay valid, and the table's rows, both the shared ones and the reduced build's, must fill in field and read where their pages have boxes. Which rows get which reader decides behaviour. The old code ran the login checks only on kLogin, not on kLoggingIn or kLoginFailed, so I have to choose the rows deliberately. The focus handler in the reduced build moves onto the rows in the same way.

Tests should pin down the following. On the login page, box 0 keeps the id and a short box 1 sets kTooShort. On the register page, box 2 runs the number check, and a bad number sets kBadNumber and clears kNumberTaken. On the number page, box 0 maps to m_mobile with m_mobileUnits. A state without a row or field answers nullptr with units 0, and reading it changes nothing. In the reduced build, SetState ignores states that have no row.